When a user's own query is stopped early, the form always says the result was cut to the first RowLimit rows. That is wrong when the query stopped because its size limit was reached. The user should be told why the result is incomplete, giving the real reason.

Today the form checks m_result->truncated() after setResult and shows a fixed Bulgarian message built from OwnQueries::RowLimit. OwnQueryModel documents truncated() as meaning "stopped at RowLimit". But typed queries also run under TypedQuery::Limits, and a query can probably be cut short by a size limit as well. In that case the message names the wrong cause and the wrong count. The component that hits the limit knows which one it was, so the result itself should carry a truncated flag and a message. The form can then show result.message when result.truncated is set, and the hard-coded CutMessage goes away.

On the model side, only the comments change. The class note and truncated() now say the model also stops at the size the limits allow. This assumes setResult keeps setting m_truncated in both cases, which still needs a check. A test should cover a query that hits only the row limit and one that hits only the size limit. Each should have truncated set and a message naming the right cause. A query that finishes normally should give no message.